The cloud playback entry points mix two jobs in one body: checking the caller's arguments and doing the actual open, read and teardown work. Their debug lines are prefixed with the exported C names, while the other cloud-record and connection modules log under lower-case internal names. This makes playback logs hard to follow next to the rest and hard to grep. I want the exported functions to keep only their guards, with the work and its logging living in internal routines named like the rest. Return codes and behaviour must not change.

Today the exported play function checks its parameters and refuses calls made from the reader's own callback, returning -3. It then does everything else in the same body. It stops any earlier run with stop_wait_ms(), builds a fresh cloudrec::Run, copies site, key_id, secret, bucket, host, object, offset, callback and user into it, and fills the timeouts and limits from setting_int with their clamps. It logs bucket, host and object under an "OrvaCloudPlay" prefix and returns -1 if init_queues or start_run fails, else 0. The uninit function works the same way: guards, then stop_run, both twofish keys freed, the secret zeroed, the reader deleted, and a log line. The two read functions check their argument and call read_record with __func__.

Each of these bodies names itself in its logs through the exported name. The neighbouring modules are moving their helpers and log prefixes to lower-case names such as cloudread, orvaconngetconnhelp and orva_conn_hash_hash, so playback logs stand out and no longer line up. The fix I want is structural, not behavioural. I will move each body into an internal function in the anonymous namespace: orvacloudplay, orvaclouduninit, orvacloudreadvideo and orvacloudreadaudio. Each exported extern "C" function keeps its guards and then returns the internal call.

I could just edit the strings in place, since the rest of the code base carries "log name:" comments for that. But the read path logs through __func__. Moving read_record's call into orvacloudreadvideo and orvacloudreadaudio makes __func__ produce the lower-case name for free, with no new string literals. Doing the same for play and uninit keeps all four consistent. It also keeps the guard code in the exported layer, where the C API contract lives. The play body's own lines lose the exported-name prefix and become plain "cloud->bucketname", "cloud->hostname" and "cloud->filename" lines. The success line becomes "orvacloudplay open suc".

The "Invalid param" and "called from its own callback; refused" messages stay in the exported functions with their current text. The internal routines trust that reader is non-null and that they are not running inside the callback. That is only true because every caller is one of the guarded wrappers, so I must not call them from anywhere else without the same checks. orvaclouduninit deletes the reader, so nothing may touch it after the call; the wrapper simply returns its result. The ordering inside play stays the same. The old run is stopped and reset before the new one is built, so if init_queues or start_run fails, the reader is left with no run at all, exactly as now.

Nothing outside this file should need to change for this part. The exported names, signatures and return values stay the same. Tooling that greps for the old "OrvaCloudPlay cloud->..." or "OrvaCloudUninit resouce free finish" text probably needs a look, along with anything that matched read_record's messages by the exported read names.

A test should pin down that the behaviour is unchanged. Null or invalid arguments still give the same early returns. A call from within the callback still returns -3. A second play on the same reader still stops the first run before starting the new one. Failure paths still return -1, and success returns 0. Uninit still returns 0 and frees the reader. A log-capture check can confirm that read messages now carry the lower-case routine names, while the invalid-parameter messages keep the exported names.